Copying a black screen into a freshly created, screen-sized bitmap writes zeros over memory that already holds zeros. That pulls pages of otherwise untouched memory into the process for nothing. A same-format copy should leave rows that already match the source unwritten, and copy only the rows that differ.

In the same-format branch of CDC::BitBlt, each destination row is overwritten with memmove from the matching source row, whatever it already holds. A new compatible bitmap starts zeroed and its pages are probably not yet backed. So blitting a black screen into it only dirties those pages with the zeros they would read as anyway. I want to compare each row first with memcmp and memmove only when it differs. Reading a fresh page does not commit a private copy the way a write does. I hoist the row byte count (dc.Width() times bpp) out of the loop because both calls use it. The converting branch, which goes pixel by pixel through SetPixel, stays as it is. The comparison costs an extra pass over rows that differ, and I accept that.

The test should make the matching rows' pages read-only, so any write crashes. It uses rows wide enough to cover whole pages, with some rows black to match the fresh bitmap and others differing in one pixel or in all but every fiftieth. It should check that the differing rows do arrive.